When renaming an image, a title that is empty or holds a character a file name can't hold (\ / : * ? " < > |) is rejected. The user only gets the generic "error moving the file" message. They should be told plainly that the name is invalid and why, so they can fix it.

Today the rename path already returns ERROR_INVALID_NAME for a bad title, with the check done by IsValidTitle in the anonymous namespace of the file operations source. But the only failure-text mapper a rename can use is MoveImageFailureText. It maps ERROR_FILE_EXISTS to STRING_FILE_EXISTS (139) and any other failure to STRING_MOVE_ERROR (138), which talks about space and write access. That message is misleading for a bad name. I'll add a new string id 150 and a RenameFailureText that handles ERROR_INVALID_NAME and falls through to MoveImageFailureText for everything else. I'm keeping it separate rather than widening MoveImageFailureText, because a plain move never produces that error and its mapping shouldn't change. I'm also moving IsValidTitle out of the anonymous namespace and declaring it in the header, probably so the rename dialog can check the title before it tries the rename.

The string resource for id 150 still has to be added, with its text. The test should check that RenameFailureText agrees with MoveImageFailureText on every existing case. It should also check that ERROR_INVALID_NAME gives 150 with the exact message text, and that a write-protect failure still gives STRING_MOVE_ERROR.